When the new picture's surface is smaller than the transition rectangle, the frame-composing path of the transition steps assumes every source pixel of a part exists. It reads past the source surface and produces wrong pixels. A transition should draw correctly whatever size the new picture's surface is, and composing should only be used when the source really holds the whole rectangle.

In TqelTransitionSteps::DrawStep, FComposing is set from composes && RevealsDirect() alone. Once a direct batch exists between dest and source, composing goes ahead even if the source surface is smaller than FW×FH. The buffer it composes from takes for granted that every pixel drawn from the new picture exists, so a small source breaks that. I want the batch to answer whether its source surface covers a logical rectangle. It would offset by FSrcOffX/FSrcOffY and compare against FSrc's Width and Height, returning false when the batch is not direct. DrawStep then also requires coverage of (0, 0, FW, FH). Asking the batch is better than checking sizes in DrawStep, because only the batch knows the source viewport offset.

Tests should pin down the edges under a nonzero viewport origin. A rectangle ending exactly at the surface edge is covered, and one pixel more in width or height is not. A negative surface start is not covered. A non-direct batch, such as one with the same DC for both sides, always answers false. The pixel suite also gets a small-source case so the whole transition is checked against a source smaller than the rectangle.